When the pointer rests on a menu item or tool button, its hint is shown as a message across the status bar, and the two panels disappear until it goes away. The message count and the other panel should stay visible at all times, with hints shown beside them and cleared when the pointer leaves. Hints should be shown only when the "show hints" option is on. Also, in the message list, Shift+F10 should open the same context menu as the Menu key and right-click, so that keyboard users on desktops that rely on that key can reach it.

The status bar holds two QLabel panels, added with addWidget, followed by a progress bar. Hints come in as QStatusTipEvent, which QMainWindow::event answers by putting the tip into the status bar as a temporary message. QStatusBar hides its normal (non-permanent) widgets while such a message is up, and that is why m_panel0 and m_panel1 vanish on hover. The Menu key probably already reaches m_lv1 as a context-menu request through customContextMenuRequested and showPopupMenu1. Shift+F10 appears to have no binding there.

I will override MainWindow::event to catch QEvent::StatusTip before QMainWindow sees it. The tip goes into a third QLabel, m_hintPanel, which sits after the two panels and takes the remaining width with stretch 1. I return true so that showMessage is never called. I considered making the panels permanent widgets, but that moves them to the right edge and still lets a message cover the left part. Handling the event keeps the layout and leaves no temporary message at all. The label uses Qt::PlainText so that a tip is never read as markup. It uses an Ignored horizontal size policy and a minimum width of 1 so that a long hint is clipped instead of widening the window or pushing the panels. If m_settings.ShowHint is off, I set empty text. An empty tip, which Qt sends when the pointer leaves, clears the label. panelText gains index 2 so that the hint can be read.

For Shift+F10 I will add a QShortcut on m_lv1 with Qt::WidgetShortcut, so that it fires only while the list has focus. It calls showPopupMenu1 at the centre of the current index's visualRect, or at (0,0) when there is no current item. visualRect is in viewport coordinates. I still need to check that showPopupMenu1 maps its point the same way it does for customContextMenuRequested.

The test should send a QStatusTipEvent to the AMessageOpen1 tool button and check several things. The hint should appear in panel 2, and panel 0 should keep its count text. currentMessage on the status bar should stay empty, and every QLabel in the bar should still be visible. Sending an empty tip should then clear panel 2.